In the updater's custom-drawn list, every selection or focus event makes screen readers rebuild the whole list: the role, the children and the list itself are told again. It is wasteful, and it is more than the event calls for. What changes is only which rows are selected or current. Only those rows should be told their new states, including a row that just lost the selection, which gets no event of its own. The list's name and rows should stay as they are. These rows should also follow the same state rule that the other lists' rows use.

Today the handler bound to the list's item events skips the event and then calls tellScreenReaders. That sets the filler role, calls updateChildren on the window and calls update on the whole accessible tree. After that it moves accessible focus to the event's row for a focus event. So a simple arrow key re-tells everything, even though only a row's selected or focused state has changed. The row states are also worked out inline in accessibleItem: enabled, selectable, focusable, showing when the screen rect is not empty, selected, and focused only when the row is current and the rows window has the keyboard. That is the same rule the channel list gets from channelRowStates, written out a second time.

I want the event to tell only the rows it may have changed. The catch is that moving the selection deselects the old row without any event for it. Updating only event.GetIndex() would leave the old row still reported as selected or focused. So I'll keep a set, markedRows_, of the rows that are selected or current, built by walking GetNextItem for wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED. On each event I update the union of the old set, the new set and the event row, when that row is not negative. Each of those rows gets accessible_->update(Key). Updating every row would also be correct, but it costs a lot on a long list for no gain. tellScreenReaders must refresh markedRows_ at its end so the baseline matches what was last told.

For the states themselves I'll move the rule into a shared listRowStates in foundation/accessible_row_state.h. channelRowStates is deleted, and the channel and library rows in the ui logic call listRowStates. CChannelListCtrl::accessibleStates does the same. This list overrides accessibleStates and builds an AccessibleRowState from the item's selected and focused flags, whether the rows window has focus, and whether the screen rect is empty. accessibleItem then just uses it. I still need to check what the base's default accessibleStates does, so the override really is what a single-row update reads. The header gains the declarations and <set>.

Edge cases. markedRows_ can hold indices that no longer exist after rows are removed, so accessibleStates returns 0 for an item below zero or at or beyond GetItemCount(). tellRowStates returns early if accessible_ is null. Focus still moves to the event row only for wxEVT_LIST_ITEM_FOCUSED with a non-negative index, as now.

For tests, the old checks in the accessible rows tests were aimed at channelRowItem. They become one check that channel and library rows carry exactly listRowStates for a fully set state, and that channel rows do for a plain one. The rule itself still needs pinning wherever listRowStates is tested. Focused means current and window focused, not just selected. Showing follows shown, and selected follows selected.